Pasting a large block of tree rows is slower than it should be once the progress dialog appears. The dialog is refreshed on every progress callback, and each refresh repaints and pumps the window. The dialog should update only at a modest rate, so long pastes finish quickly and still show live progress.

In PasteTreeLines, the PasteProgress lambda runs for each chunk of rows. Before the dialog exists, it only checks clock.elapsed() against pasteLimits_.progressAfterMs. After the QProgressDialog is created, every later call falls through to the update code. That code probably sets the value and processes events, so it repaints the bar and lets the window answer. Each of those round trips costs about as much as pasting a few thousand rows, so frequent callbacks slow the whole paste.

I will read the clock once per call. Once the dialog exists and is visible, the call returns true without doing anything if the last update was less than roughly 30 ms ago. I track that with a `told` value that starts at -1, so the first visible call always updates. I am throttling on time rather than on row count because the expensive part is repainting, which depends on wall time, not rows. Returning true keeps the paste going. The catch is that cancel only gets noticed at the next update, so it can lag by up to the interval, which is fine. A test should check that the cancel still takes effect and that the final result is unaffected.